When the table layer reports a failure through an application error, the tool only appends the layer's raw report text in parentheses. Users can't tell which file is at fault or why. For example, they can't tell a dialog or data file they may not write from a folder they may not write. The message should name the file, say what is wrong with it, give the engine and OS error codes, and add a hint.

Right now the EAppError catch in Run rethrows if the session has no last report. Otherwise it fails with kExitFailure, and the message is e.what() plus "(table layer: …)" with the raw report. That report only names a table and fileblock in its own terse form. Elsewhere in Run, a failure is already shaped through session.FailedFile and Cause with a code and an OS error. I want the same kind of output here. So the session records FilerError and FilerOsError when the hook fires. It also works out which table slot, from 0 to kTableSlots−1, and which fileblock, main or memo, the report names. Then tool::DescribeOpenFailure can turn that into a file path, text, code, OS error and hint. I format the path with plat::NativePath.

If no table matches, or the recorded code is 0, I keep the old raw-report message as the fallback. The OS error part is printed only when it is nonzero. A test should run the tool as an unprivileged user, dropping privileges when running as root. It should check each permission case: a dialog file that is missing in a folder the user may not write, and a dialog file the user may not write. Each case should name its own file and cause, not "locked by another station".